A linked button shows its link's address only in a tooltip, so a screen reader user landing on the button hears nothing about where it goes. Readers should be told the link's host as the button's accessible description. No other control should carry a description, and the readers test should hold this.

The readers test already reads each control's accessible object through ReadAccessible and checks name, role and child count against the form description. Now the button procedure hands a description to NameForReaders, and ControlObject answers get_accDescription itself for the control's own child when it has one. The test needs to pin that down. I give Read a description field and fill it from get_accDescription, taking it only on S_OK with a non-null BSTR. Then in ReadersGetEveryControlsNameAndRole I compare it to the control's accessibleDescription. I compare every control, not just buttons. An empty expectation then asserts that the standard object gives no description, which guards against a stray one.

There is an edge case. A button may have a description but no custom name. The runtime then passes the control's text as the name, so the name check should still hold, though it is worth confirming. A described button is still a subclassed control, so its role should still come from the standard object. The failure message prints the description that was read, so a mismatch is easy to diagnose.